The reprint benchmark times how long a reprint takes, but it says nothing about the PDF that the reprint writes. Every run also leaves its PDFs behind in the folder it prints to. Report the size of the last reprint's PDF after the timing summary, then clear the printed files away. When the PHARMACY_BENCH_KEEP_PDF environment variable names a file, keep a copy of that PDF there first. That lets someone open the output, or set it beside the output of another build, to check that faster printing has not changed or bloated the document.

Today main sets up a Bench, runs programReprint through timeBoth, and calls printSummary. Nothing looks at what was printed. The reprint already has to write a PDF somewhere, because programReprint throws "the reprint printed nothing" when it finds none. The printing code is changing how it writes PDFs: a folder-printing path, a different deflate setup, and glyph spacing adjustments that are left out below a visible threshold. So output size and content are worth watching next to the timings. Bench needs to know the folder. I'll give it a pdfFolder member, fill it from the existing pdf value in main, and check that Bench's definition gets that field.

After printSummary, still inside the try block, I list the *.pdf files in that folder, sorted by QDir::Time, and take the first as the latest. I print its size, and if the environment variable is set I remove any old file at that path and copy the PDF there, because QFile::copy will not overwrite. An empty folder is simply a silent return. I avoid throwing so the summary and result stay intact. Once the report is done I delete every listed PDF so repeated runs don't pile up files. To check it, run the benchmark with the variable set and confirm three things: the copy opens, the reported byte count matches the copy's size, and the folder ends up empty.